The "Set" button in the main window does nothing today. It springs back up with no window behind it, so players have no way to change sound settings while they play. Pressing it should open the sound settings window over the running game. Changes made there, including wav files picked from the game's sound folder, should be kept across a restart.

FrmMain treats chkSet like chkHelp and chkDemo: when pressed, it resets the check value to 0 because there is no window yet. I plan to give FrmMain a showSettings hook and fill it in from Application. That keeps FrmMain from reaching into the settings object, the engine or the sound folder, which is how firstLoad and saveSettings already work. The hook builds a SoundChoices from the engine, the game's EnableLoop and SpeedChange, the background music path and volume, and the folder from folders.soundFolder(). It then opens FrmSettings modally over main_. FrmMain calls the hook, resets the button once the window closes, and returns focus to the game.

The game keeps ticking behind the window. Switching the loop setting changes the music's sweep, which runs as a fall-tick step, so I hook loopChanged to main_->input with an empty action. My guess is that this lets the fall timer pick up the new pace. On unload, the file chooser may still be open over the settings window, so frmOpen has to be unloaded first. A test should cover several things: opening the window from "Set" while ticks keep advancing, the chooser opening in the sound folder and listing only the wav files, picking one, and the values surviving a restart.